Scans that are meant to wait until the user is away have no way to learn how long the user has been idle, on the desktop or in tests. The app should read real idle time from the X session, and tests should be able to state it, so that idle-gated scanning behaves predictably on a build machine with nobody at the keyboard.

Today the Platform struct bundles folders, preferences, login startup and the desktop opener, but nothing about user idleness. Scan options already default to an urgency of WhenIdle, so the app needs some way to ask how idle the user is. I'm adding an IdleMonitor reference to Platform, injected like the other services, rather than having scanning code query the X server itself. Real main wires in an XScreenSaverIdleMonitor; the test harness gets a fixed monitor whose value each test sets.

Because Platform is aggregate-initialized positionally, every construction site must append the new member, here in TestPlatform and in runGavrello. A fixed monitor fits tests: a CI box has no keyboard user and may have no display, so a real query would be meaningless or fail. Tests should pin that an idle-gated scan waits while the fixed monitor reports recent activity and proceeds once it reports enough idle time.